Word-search construction always places answers in any of the eight directions, and nothing lets a caller narrow that. Puzzles for younger solvers, or ones using only forward and down words, need placement limited to a chosen subset of directions. When no usable subset is given, placement should still use all eight.

Today PlaceAnswer draws a random index over the whole Directions table, so every answer can go in any of the eight directions, and the header offers only SetSeed. I want to keep a list of allowed indexes into Directions on Construction, defaulting to 0 through 7, and have PlaceAnswer draw from that list and then look the direction up. I prefer this to a bitmask or a second direction table because the random draw keeps its shape. Only the range it draws from changes, and fixed-seed tests still make sense.

The setter filters out indexes below zero or at or past Directions.size(). If nothing is left, it falls back to all eight, so an empty list can never reach Random. Duplicates stay in and weight the draw, which seems acceptable. The settings UI probably needs a look to expose this. A test should fix the seed, restrict to one direction, and check that every answer runs that way. It should also check that an empty or all-invalid list behaves like the default.